A session file whose "expires" time lies outside the range the program's clock can represent is not handled reliably. An expiry far in the future, such as the year 9999, should keep the session serving reads without a password prompt, and writing a secret should refresh the session without breaking it or pulling its expiry near. An expiry far in the past, such as 1600, should count as expired: the read asks for the password, the stale session file is removed, and `session` reports no active session. I also want an end-to-end test that pins this behaviour down.

Today, creating a session takes `platform::Now()` plus the TTL converted to the clock's duration and floors that to seconds, with no check for overflow. `Expired` compares `Now()` with the stored expiry. The clock is probably nanosecond-based, so its range covers only a few centuries either side of the epoch. A stored time beyond that range can wrap or be misread when it is parsed. Refreshing such a session probably passes through the same `now + ttl` step, which then overflows. The parsing side still needs a look to confirm how out-of-range years come back.

The fix in the store clamps the addition instead of failing. A new helper returns `TimePoint::max()` whenever `now + step` would pass it, and `CreateSessionLocked` uses it. I am choosing a clamp over rejecting the time: a session set to expire beyond the clock's range should still last as long as the clock can express, not be dropped. Ancient times have to compare as past so they are treated as expired. Unit tests in the store cover the boundary years and offset forms.

Here I add the end-to-end counterpart. It opens a session for a real vault, finds the session's `.json` file under `~/.sorvane/sessions`, and rewrites its "expires" value with a regex. The helper asserts that the file actually changed, so a change in record format cannot let the test pass silently. For 1600, `get` is given the password through `kAsk` and must print "v". Afterwards no session file may remain, and `session` must print "No active session.".

For 9999, `get` runs without any answer supplied, so an empty stderr and status 0 show that it was served from the session. A `set` then exercises the refresh path. A following `get` with no answer must return "w", and `session` must still start with "Active session", which shows that the refresh neither overflowed nor ended the session.